On the first-run service picker, a service with a long name runs its text right up to or over the frame drawn by the option's background picture. The cut-off ellipsis should end inside that frame and leave some margin. The option should not grow wider, and the full name should still be readable in the tooltip. Add a test that guards this look.

NewServiceOption already sets the name as the text and as the tooltip, and it turns on "endellipsis", so a long name gets cut with an ellipsis. The option's text rectangle has no padding, though, so the ellipsis is drawn right against the edge of the frame that the option's picture draws. I want to give the text an inset of 10 on the left and right by setting the text padding. That moves the cut point inside the frame without changing the option's size or font. I prefer this to shortening the name in code, because shortening would break the tooltip and the stored text. I also prefer it to widening the option, because the layout expects a fixed width.

The test queues a services reply with one long Chinese name and one short name, opens the service page, and saves a screenshot so the look can be checked by eye. It then pins several things: the first option's text and tooltip are the full name, the text style carries DT_END_ELLIPSIS, and the width stays 140 so this long name does not widen its option. It also checks that the second option keeps its user data "22", so a long first entry does not disturb the one after it.